The client-settings tests (system info, language, theme, host name and analytics consent) cannot run on their own. The settings code sits on the process-wide VPN web service, so each test has to swap in system-fact sources through a global setter, hold back the cloud STUN fetch, and install a quiet speed monitor, even though none of that has anything to do with settings. I want the client-settings operations to be something a test builds itself, over its own database and hub and with its own system-fact sources, so these tests stay small, isolated and free of VPN connection machinery.

Today the settings operations, getSysInfo among them, are members of the VpnWebService singleton. They read their system facts through currentSources(), which returns a mutex-guarded global override or, failing that, a default SysInfoSources. So the fixture has to set that override with setSysInfoSources in SetUp and clear it in TearDown. It also calls setStunFetchDelay so no cloud request fires during a test, and it installs a static quietMonitor through useMonitor. That monitor has to outlive the connection manager because the manager keeps its callback installed. All of this exists only because the settings code shares a class with the connection manager.

I plan to move these operations into their own VpnClientSettings class. Its constructor takes a Database, a WebsocketContext hub, a callback for turning analytics on or off, and SysInfoSources by value. The sources then become plain member state: the global override, its mutex and the setter all go away. Taking the analytics toggle as a function, rather than calling AnalyticsSettings from inside, keeps that singleton out of the class. The fixture passes a lambda that forwards to AnalyticsSettings. I could keep the global setter and just split the class, but then tests would still share mutable process state, which is the thing I am trying to remove.

In the fixture, I build the settings only after startShared(), because it needs *hub. A small useSources helper rebuilds the object, so a test that wants other facts, such as the locale, theme and host test, calls useSources where it used to call setSysInfoSources. TearDown resets the object before HubTest::TearDown, so it never outlives the hub it refers to. The VpnWebService, VpnSystemInfo and speed-monitor includes are no longer needed here. The other tests that relied on the singleton, the route test and the connection test, now build their own control, tunnel, STUN source, peer client, monitor and settings, so their static monitors and global delays go too. Whatever registers the settings routes probably needs a look so it uses the new object.

The tests should pin down that getSysInfo reports exactly the facts from the injected sources: locale, theme, computer name, and the language stored in the client row. They should also check that rebuilding with new sources changes the answer, and that no state leaks between tests now that the global override is gone.